Opening a damaged .xls compound file can hang the import or make it reserve far more memory than the file could hold. When sector chains or directory entries are corrupt, the system storage calls we hand the file to may loop or allocate wildly before they ever fail. A corrupt workbook should instead fail to open quickly and cleanly, with an error, whether or not the file can be memory-mapped. Valid files must open exactly as before. This matters because users do open broken attachments, and the fuzzed-workbook test already expects every mutation to open or fail within a few seconds.

Today `OpenStorageInMemory` opens the file, maps it and closes the file handle early, relying on the mapping to keep the file open. If the mapping or the view fails, it returns null and the caller opens the storage the usual way. Otherwise it wraps the view in a `TMappedLockBytes` and calls `StgOpenStorageOnILockBytes`. On neither path does anything look at the compound structure first, so a cyclic chain or an absurd sector count goes straight to the storage API. That is where the looping and oversized reservations come from. I can't fix those inside the API, so I have to vet the header, FAT, directory and chains myself, within the file's actual size, before any storage call sees them.

I'm putting that check in a separate `CheckCompoundFile` (new `CompoundCheck.h`). It takes the file size and a read callback that returns the number of bytes copied. It reports damage by throwing, which is what fails the open, so its result isn't used here. The callback lets one checker serve both paths. On the mapped path it copies from the view and clamps at `fileSize`, returning 0 past the end. On the unmapped path it reads through the file handle with `SetFilePointerEx` and `ReadFile`, so the handle now has to stay open until the check is done. I move the early `CloseHandle(file)` to after the view succeeds. In the failure branch, a small RAII closer releases the handle even if the check throws. I close the mapping there only if it was created. When `CreateFileW` itself fails, I still return null and leave the explanation to the usual storage call.

A few edge cases matter. A zero-length file never gets a mapping, so it takes the handle path with `fileSize` 0, and the checker has to treat that as too short rather than reading. On the mapped path, I construct the `ComRef<ILockBytes>` before the check, so a throw releases the lock bytes and, with them, the view and mapping. The `ReadFile` count is narrowed to DWORD, which is fine for the small header and sector reads the checker probably makes. Reading helpers move to shared test utilities: `ReadAll` becomes an inline helper, and the sheet-dialog answering thread becomes `SheetDialogAnswerer`, so more tests can reuse them.

Tests should pin down a few things. Hand-built compound files with a looping FAT chain, a self-referencing directory, or sector counts beyond the file size must fail with an exception rather than hang. This should hold both through the mapped path and when mapping isn't possible. Valid workbooks must still read identically. The mutated-workbook run should keep its limit on the slowest open and stay within its memory baseline.